The demo walkthrough always renders the main window to a PNG at every step. Some steps, such as one where a folder dialog or another process is on screen, are better shown by an image the demo already has. The step narration should be able to cite that existing picture. The demo also needs a known games folder inside the stage area for the user to pick.

Right now `Step` numbers the step, says the name and text, and builds a file name from the step number and name under `m_stage.ScreensFolder()`, turning spaces into dashes. It then calls `UiRenderWindowToPng` on `m_main` and reports either the picture path or the render error. There is no way to point at an image that comes from somewhere else, and the local `picture` variable would clash with a parameter of the same name. So I'm giving `Step` a third `picture` argument. When it is non-empty, `Step` reports the main-button line with that picture and returns before any rendering, so no stray screenshot is written for that step number. I rename the local to `path` to avoid the clash. The header declaration probably needs a default of an empty string, so existing callers keep working.

I'm also adding `ChosenFolder`, which returns `m_stage.Folder()` plus "/games", to give the demo a fixed folder to pick. Callers still need to be written. A test should check that a step with a picture prints it and writes no PNG, and that a step without one behaves as before.